In the postcode search dialog the street list lags one key behind the street box. Each keystroke narrows the list by the text as it stood before that key. So "Strasse nicht gefunden!" appears one key too late, and Backspace never re-widens the list. The list should follow the text each typed key leaves. Text set by program should refresh nothing.

The dialogs also need full keyboard use, pinned by tests in the real Qt toolkit. Return should mean Übernehmen and Escape Abbrechen in the search dialog, and this should hold from any control. The choice list and the mismatch question should also answer to arrows, Return, Escape and Alt shortcuts.

The street box now refreshes in txt_Strasse_KeyPress. That handler runs before the key reaches the text, so it narrows by the old text. The existing Qt test records this. After typing "Q" the list still has entries, and the unknown-street question only comes with the next key, "x". The scenario test says the same thing, with names like "works on 'Ha', not yet on 'Hau'". To a user the list always looks one letter stale, and the question is answered about text they have already moved past.

I move the refresh into txt_Strasse_Change, which sees the text after the edit, and guard it with txt_Strasse.ChangedByKey(). Without that guard, every txt_Strasse.Text(...) from program code would narrow the list or even raise the question. That includes filling the box when a street is taken from the list. I could have kept KeyPress and computed the text that would result, but that means reproducing the line edit's editing rules for selection, cursor and Backspace. The Change event already has the real result, and KeyPress can then go.

Several edge cases follow from the Change approach. Backspace is a key, so it re-widens the list: "Hau" shows two sections and "Ha" shows three again. Emptying the box by keys lists all streets and leaves txt_Plz as it is. Backspace in an empty box changes nothing, so nothing refreshes. Delete with nothing after the cursor, and the arrow keys, must not refresh either. The Change handler's comment says a text changed by Delete narrows nothing at all, so the test only pins the no-change case. Normalisation still applies, so "Lindenstrasse" narrows as "Lindenstr" and the box keeps what was typed.

For the keyboard, frmPlz sets cmd_Uebernehmen.Default and cmd_Abbruch.Cancel. Then Return takes the address over and Escape cancels from any control, including from inside lst_Orte. Down from txt_Ort into the place list and Up back out already go through the KeyDown handlers. I still want the design's tab order pinned: txt_Ort, then txt_Hausnummer, then txt_Strasse.

In this Qt test file, the street-question test needs reworking. The "Ja" answer has to be queued before typing "Q", because the question now comes with that key. "Q" alone should list every street of the place. A following "x" answered "Nein" should empty the list and clear txt_Plz.

I also add a keyboard-only search test. It types the place name, goes Down and Up, and Tabs twice to the street box. There, typing the first two letters of the first street must leave only lines starting with them, and the Qt list must match the toolkit's list. Delete and Left must change nothing, and Escape must close the dialog with Geprueft 0. A second run goes Down into the place list and presses Return. That must close the dialog with Geprueft -1 and give back the place name and a non-empty postal code.

Two more dialogs get keyboard cases. For frmAuswahl, Down plus Return must give AuswahlIndex 1, and Escape must give -1. For frmChkPlzOrt, Escape must answer like a frame close (0) and Alt+N must give -1. Tab to &Ort followed by Return must give 1, after waiting for the window to become active. I still need to check that those two dialogs have their Default and Cancel buttons set the same way.